Tests that run in one process share the BIOS emulation's state. The video mode, EGA info byte, blink setting and video call log stay set by whatever ran before, so a test's outcome can depend on test order. Tests need a way to return the BIOS to its power-on state.

Today the BIOS state lives in file-scope variables in an anonymous namespace. The variables are video_mode, which starts at 3, ega_info, which starts at 0x60, blinking, which starts true, and call_log. Only the front end and port writes change them, and nothing puts them back. Any test that changes the mode or turns blinking off leaks that change into the next test. I add a reset entry point, declared in the header next to video_call_log, with a comment saying it is for tests that share one process. It writes the initial values back and replaces the log with a value-initialised VideoCallLog.

So that the start-up values and the reset values cannot drift apart, I move 3 and 0x60 into named constexpr constants and use those in both places. The blinking default of true is simple enough to repeat. The console state and the DOS memory block get similar test resets in their own files. A test should change the mode, the EGA info, the blinking and the log, call the reset, and then check that all four are back at power-on values.